Cutting a PDF down to a few pages should leave nothing in its fonts about the pages left out. Today each font is trimmed to the text its pages show, but that misses the values of the form fields the cut keeps. A viewer redraws those values with the field's font, so their glyphs may have been cut away and the value shows up empty. Also, a simple font's /Differences still lists the glyph names of every code, including codes only the dropped pages used. Keep the glyphs each kept field value needs, trim /Differences to the codes drawn, and refuse the cut with a reason when a field value has a character its font has no code for.

Today SubsetCutFonts takes the document and its kept pages and returns a CutFontsSummary. Inside, the FontCutter works from a map from each font object to the strings shown with it. A separate ResourcePruner in the cut's main file walks the same content again, with its own name collector, to cut resources down. The two walks can disagree on what counts as drawn. Neither one looks at the kept fields' /DA fonts or their values, so a value's glyphs can vanish from the program. The /Encoding /Differences of simple fonts is never touched, so it still names glyphs for codes that only the dropped pages drew.

I want one walk over everything the cut draws, used both to prune resources and to feed the font cut: the new DrawnWalk. It covers pages, forms, patterns, soft masks, Type 3 glyphs, appearances and button icons, plus the fields whose /DA names a font. SubsetCutFonts then takes that walk instead of the page list. The walk supplies Codes per font (by byte width) and the Values drawn with each font. FontCutter gains ValueCodes to turn those values into codes, and a new KeepDifferences function trims /Differences to them. A value character that maps to no code can't be kept silently, because its glyph would be blank. So the function returns a [[nodiscard]] bool with `why`, and the summary moves to an out-parameter. A font program that fails to cut still stays whole, as before. The caller has to run the walk, prune resources through it, and act on the refusal. The old pruner's code goes away.

Tests should pin down these cases. A field value whose glyphs appear on no kept page still renders. /Differences keeps only the codes drawn. A font nothing draws keeps no glyph. A value with an unencodable character refuses the cut and gives a reason.